Paths containing an embedded NUL byte can slip into the file helpers from typed input. The underlying calls see only the text before the NUL, so reads, writes, directory creation, renames and existence checks end up acting on a shorter, different path. Any path with a NUL should simply be refused, and nothing else on disk should be touched.

The file helpers take an fs::path and probably pass c_str() down to the OS. An std::string that holds a NUL is handed on whole, but the C call stops at the first NUL. So "a\0b" quietly becomes "a". A write_file_atomic on it could replace an existing file "a". A create_dir_all or write_file_exclusive could create "d" or "n". entry_exists would report on the wrong entry. The fix belongs in one place: a check that each helper makes before touching the filesystem, returning an error as it would for a bad path, rather than trusting every caller to sanitise. I still need to look at which error code fits, probably EINVAL.

The test should build names with std::string("a\0b", 3) so that the NUL survives. It should cover read_text_file, read_file_prefix, write_file_atomic, write_file_exclusive, create_dir_all, rename_no_replace (NUL in the source) and entry_exists, and check that each one fails. Then it should confirm that "a" still reads "kept" and that no "n", "d" or "c" was created. The repository-identity code does its own stats and may need the same guard.